When the zoom window is very small and the crosshair or rubber band sits at coordinates far outside it, the overlays misbehave. The rubber-band rectangle and the crosshair lines are mapped to pixel positions that can be enormous or even non-finite, and the XOR overlay then draws garbage or fails to erase itself. Toggling the crosshair twice should always leave the picture exactly as it was, and the band should stay well-formed however far its corners lie off-screen. Overlays should behave the same at extreme zoom as they do at normal zoom.

Today bandFigure maps BandX1/BandY1 and BandX2/BandY2 straight through PictureMapping::point and builds a normalized QRectF from the result. GE_DrawCrossHair does the same for the two crosshair lines, running from ZoomXMin to ZoomXMax and from ZoomYMin to ZoomYMax. With a zoom window two units wide, a cursor at 1e12 or a band corner at -1e15 maps to pixel values far beyond anything a painter can handle, and possibly to inf or NaN. The XOR toggle then does not reliably cancel itself, so a draw followed by an erase can leave marks behind.

I want the overlays kept in pixel space and cut to a rectangle just outside the picture, two pixels beyond each edge. That way an edge lying outside never draws a line inside the image. For the band, clamping each mapped corner coordinate is enough, because the figure is an axis-aligned rectangle. A non-finite value falls to the low bound, since std::clamp gives nothing useful for NaN. For the crosshair, clamping the endpoints could bend a line, so I clip each segment with the Liang-Barsky routine the primitive batch already uses. I am moving it out of the anonymous namespace and declaring it in that file's header. A segment with any non-finite coordinate is dropped, and so is one that lies wholly outside the area. bandFigure also stops casting away const on the view, since pictureOf needs it mutable.

The test sets a 499 to 501 zoom window and places the cursor and band corners at extremes. It checks that a redraw shows no messages and that the track still renders. It also checks that toggling the crosshair twice gives a composed image identical to the one before.